The quaternion helpers in the u3dmath namespace are not laid out the way our formatter wants. The comment on the `Q` alias is out of alignment with the `M3` comment below it, and the return statement in `mul` wraps awkwardly. Bring the file into line with the project's formatting style so that formatter checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. Right now the trailing comment on the `Q` alias has the same two spaces before it as the comment on `M3`, but `Q` is one character shorter than `M3`, so the two comments do not line up. In `mul`, the braced return list starts right after `return {` and its continuation lines are indented to line up with the first element after that opening brace. That looks like a layout our formatter would not produce, so I am taking its output: the `Q` comment gets one more space so it lines up with `M3`, and the braced list in `mul` moves to its own indented lines after `return {`.

The arithmetic in `mul` has to stay token-for-token identical: the same four Hamilton-product components, in order w, x, y, z, with every sign unchanged. That matters because `conj`, `matrix` and `fromAxisAngle` probably rely on this convention. I am not touching any logic, so no new test is needed. The existing quaternion tests should still pass, and the formatter's check mode should report this file as clean. Other files may need the same reformatting. I'll confirm that by running the formatter over them rather than assuming.